When a client disconnects or a query runs past its time limit while a large result set is being fetched and written out, the row loop keeps running to the end. That keeps a worker busy producing output nobody will receive. The fetch should stop promptly and give the same answer as a cancelled database call.

Today ResultWriter::write loops over cursor.next() and serialises each row into `out`, optionally handing text to `spill`. It never looks at the request's CancelToken. The token can only interrupt a Firebird call that is in flight, through cancelOperation on the armed attachment. Between rows the worker spends its time in our own JSON writing and compression, and nothing there can be interrupted. So a long fetch to a vanished client, or one past its deadline, runs to completion. I'll pass an optional `const CancelToken *` into write, defaulting to null so other callers keep compiling. At the top of each row I'll check isCancelled and call throwIfCancelled. That throws RequestError with 499 for ClientGone and 500 with the time-limit text for TimeLimit, matching what the processor reports for an interrupted call.

I'm checking the token myself rather than relying on cancel() interrupting cursor.next(). If the cancel lands while we're writing, there is no database call for Firebird to fail. The header needs a forward declaration and the .cpp needs to include canceltoken.h. The read path in RequestProcessor must pass `cancel` through. I still need to check that the token exposes isCancelled alongside the new reason-based API. A test should cancel the token mid-fetch on a multi-row cursor. It should then assert that a RequestError comes out with the right status for each reason. With a null token, all rows should still be written.